The local JV-Link replacement mixes two kinds of text. The program's file names are CP932, but the folder is held as a raw filesystem path. The folder it reports back and the file names it lists are UTF-8 disk bytes, not program text. A file name the program passes in, for example to delete a file, goes onto the disk path unconverted. With a service folder or file whose name is non-ASCII, the program gets names it cannot use, and deletes miss. I want every crossing between program text and disk names converted, and the compiler to refuse any crossing that skips it. Files whose names the program cannot hold should not be listed.

Right now `LocalJVLink` takes an `fs::path` for its service folder, and `ServicePresent` takes one too. That lets any `std::string` slip in implicitly: the test even calls `ServicePresent("")`. Inside, `LinkSavePath` returns `folder_.string()`, which is the native UTF-8 spelling, not the CP932 the rest of the program speaks. `ListSpecFiles` pushes `it->path().filename().string()`, again raw disk bytes. `LinkDeleteFile` builds `folder_ / OpenSpec() / fileName` from program strings with no conversion at all. For ASCII temp folders none of this shows, but a Japanese folder name breaks each of these paths.

The cause is that nothing in the types separates "a name on disk" from "a name the program holds". There are already `ToFsPath` and `FromFsPath` helpers that do the CP932/UTF-8 conversion and report invalid or lossy input. So one fix would be to sprinkle those calls at each spot in `LocalJVLink`. I don't want that alone, because the next call site will forget, and `fs::path` will happily accept a CP932 `std::string` without complaint. Instead I make the disk side a distinct type, `DiskPath`. It cannot be constructed from or converted to `std::string` or `const char*`. It is built from a native path only through an explicit `DiskPath::FromNative`, or from program text through `ToFsPath`. Appending a program string with `/` goes through the same conversion. `FromFsPath` then accepts only a `DiskPath`. I pin this with `static_assert`s on constructibility, convertibility and invocability, so a regression fails to compile.

For `LocalJVLink`, the constructor and `ServicePresent` take `DiskPath`. `LinkSavePath` returns `FromFsPath(folder_)`. `ListSpecFiles` converts each entry name with the lossy flag and skips a name the program could not open again. Such a file is simply not part of the service as far as the program is concerned. `LinkDeleteFile` builds the set-aside name as program text, the file name plus `kSetAsideSuffix`, and appends it to the folder. It no longer appends the suffix onto the native path.

Edge cases: an empty folder must still count as missing. With no string conversion, the test has to say `ServicePresent(DiskPath())` rather than `""`, and the check keeps its `empty()` guard. The opening of `version.txt` needs the underlying `fs::path`, so it goes through `.path()`. Calls like `fs::status`, `fs::is_directory` and `fs::rename` still take the `DiskPath` directly. That probably relies on an implicit conversion to `fs::path` in that direction, which is fine since it stays on the disk side. It's worth confirming when I write the type.

Everything that constructs a `LocalJVLink` from a test fixture path has to wrap it in `DiskPath::FromNative`. That covers this test file, the acceptance and resume fixtures, the generated-service test, and both benchmarks. Other callers of `FromFsPath` with a raw `fs::path` or `const char*`, such as the environment-folder lookup and the subfolder search, need the same explicit wrapping. The existing file-system path test switches its `onDisk` variable to `DiskPath`.

For tests, the local-control tests keep their behaviour and only change how the folder is passed. `LinkSavePath` still equals `service_.string()` for the ASCII temp folder. The path test gains a check that a CP932 string appended to a converted disk path yields the expected UTF-8 native form. Together with the compile-time assertions, that pins the boundary itself. A later test with a non-ASCII service folder and a lossy file name would be a good addition to cover the listing skip.